When reading GNOME shortcuts on X11, the reader accepts a "custom-keybindings" list from whichever schema in the gsettings listing has a key by that name, not only from the media-keys schema where custom bindings actually live. It can also follow the same custom-binding path more than once. Only the media-keys list should be used, and each path should be read once. That way reported system shortcuts stay accurate, and the cap on how many custom bindings are looked at is not used up by repeats.

Right now readGnome runs gsettings over each schema in gnomeSchemas and parses the output with Desktop::parseGsettingsListing. For every entry whose key is "custom-keybindings" it pulls the strings out of the GVariant value and appends them to customPaths, and it never looks at entry.schema. If another schema in the listing happens to have a key with that name, its value gets treated as relocatable paths. Those paths are then fed to the custom-keybinding schema, which is the wrong source. The same path can also reach customPaths twice, and then it is queried twice. Each extra query costs a gsettings call and probably counts toward the limit checked by `looked` against maxCustomBindings.

The fix is to also require the entry's schema to be the media-keys one. I will keep that schema name in a single constexpr std::string_view. That way the filter and the gnomeSchemas list cannot drift apart, and the QString in the list is built from the same constant. Comparing entry.schema directly to a string_view avoids making a temporary. I assume GsettingsEntry::schema is a std::string; that still needs a quick check. After collecting, I call customPaths.removeDuplicates() before path validation and the loop. A test should give a listing in which a non-media-keys schema has a custom-keybindings key, and check that its paths are ignored. It should also check that a path listed twice is read only once.